Today, when a tile is fetched, whatever body the server returns is written to disk. An error page or a cut-off download then lands in the cache as if it were a tile. Tile saves should keep only a whole image, leave nothing on disk when the body is refused, and still allow an opt-in to accept any body.

Right now SaveBody(file) writes the open response's body into the file, made whole or not at all, and creates the folder when it is missing. It never looks at what the body is. For map tiles that means an HTML error page, or a truncated response that still finishes, gets stored and is later treated as a valid tile. I am adding a bTile parameter to SaveBody with a default of false, so existing callers keep their current behaviour and only tile paths opt in. The alternative is for callers to check the file after it is saved and delete it, but that leaves a window where a bad file is on disk and repeats the logic at every call site. Doing the check inside the save keeps "nothing of a refused one is left on disk" in a single place.

For the option to accept any body, I am adding a member, m_bAcceptAnyBody, which is probably set from the options wherever the session is configured. That setup code still needs a look, and the tile callers need to be updated to pass true. Tests should cover several cases. A valid image is saved under bTile. A non-image body or a truncated image is refused and leaves no file, and probably no partial temp file either. The same body is saved when any body is accepted. Non-tile saves stay unchanged.